The image test fixture builds its own scratch directory inline: system temp path, process id and test name, then creates it. Other test suites need the same kind of per-test scratch folder. The setup should be shared, so every suite creates its scratch folders the same way and the fixture stays short.

Today ImageFiles::SetUp builds FDir from std::filesystem::temp_directory_path(), a "plumwick-image-" prefix, ::getpid() and the current test's name, then calls create_directories. TearDown removes it with remove_all. The logic is generic. Only the prefix is specific to this suite, so I want it in a shared test-support header (tests/support/TestFolder.h) as FreshTestFolder, which takes the prefix and returns the path. The fixture then shrinks to one line. Write and TearDown keep using FDir as before.

The helper has to keep what the inline code gives: a unique name per process and per test, so parallel runs and separate tests don't collide, and a directory that exists on return. "Fresh" suggests it should probably also clear any leftover folder from an earlier crashed run. I still need to check that the new header lands in the test build and that the getpid include moves with it. A test should pin down that the folder exists, is empty, and differs between tests.